Exporting an archive to CSV can slow to a crawl when the ring buffer contains long stretches of words with the header flag set that never turn out to be a valid record header. A fuzzer found this with an archive that holds one real header followed by 0xFFFF all the way round the ring. Each such word currently starts its own full search for the next header. The export should finish quickly on archives like that and produce the same rows as before.

In writeCsv the loop walks the ring from just after the first record. For every word with the low bit set, it calls findRecord(source.words, u, source.writeWord), which scans forward for a real header. If the ring is full of flagged words that form no header, every one of them starts a fresh scan that can run round most of the ring. The cost then grows quadratically with the ring size, which is what the fuzzer hit.

A search's result depends only on the words from its starting point onward. So once a search from some position finds a header at index, the same answer holds for any later start that has not yet passed that index. If the search reports NotFound, the answer holds for everything after it too. I will keep the last start position and the last result. I reuse that result when it was NotFound or when the new start lies no further round the ring than the found index, measuring ring distance modulo kRingWords from the saved start. Otherwise I search again. I considered skipping u straight to the result instead. Caching keeps the existing per-word handling and the column reset exactly as they are.

When a header is accepted, u jumps past it and the cache must be cleared so the next record gets a fresh search. InvalidDate results still return early, as they do now. The test should build an archive with one header and one data word, then fill the rest of the ring with 0xFFFF. It should check that the output is just the header line and the single row, and that the export ends in reasonable time.